Importing a German-style CSV word list (semicolon separator declared with a "sep=;" line, CRLF endings, commas inside fields, an unpaired quote as in 5" Diskette) does not bring every row in intact. Each row should import whole, with only a warning for the stray quote.

The importer probably treats comma as the delimiter or ignores the "sep=;" hint. That would split "gehen, ging, gegangen" into several columns. A lone double quote in the middle of an unquoted field is probably read as the start of a quoted field, which swallows the rest of the file or fails the import. I want the explicit separator line to win over any guessing. A quote that does not open a field should be kept as literal text, not rejected. Each such case should be reported once with its line number and the file name, so the user knows what was assumed. Spaces around the separator should be trimmed, and the header row should still be offered for skipping.

The line number has to count physical lines, including the "sep=;" line, so the stray quote appears on line 4. CRLF must not leave a trailing carriage return in the last field. The test should import the file, answer yes to the header question, and expect exactly one warning: "Zeile 4: Anführungszeichen als Text übernommen:", then the trimmed row and a line naming the file. It should then check that the box holds exactly two entries, each at grade 0/0, with the commas and the quote kept intact.